Making many texture brushes from one bitmap is slow. Each brush built over a bitmap gets its own full copy and conversion of the image. When a picture is cut into hundreds of pieces, each painted with a brush over the same source, making the brushes costs more than the cutting. Brushes over unchanged pixels should share one texture. They must still paint with their own wrap mode and transform, and must show pixels that were drawn or written since.

Today the TextureBrush constructor calls GdipCreateTexture on the surface's bitmap for every brush. UpdatePattern then puts that brush's wrap mode and transform onto its private texture. BrushFor in this file just hands that texture to GDI+. The per-brush copy is the cost. I want the SurfaceHolder to make the texture once and hand out a shared_ptr, with GdipDeleteBrush as the deleter, and the PatternHolder to hold that shared pointer. A shared texture can't keep one brush's settings, though. So in BrushFor I read the brush's GetWrapMode and GetTransform and set them on the texture right before it paints. UpdatePattern becomes empty.

The cached texture must not go stale. SetPixel, the writable PixelData and MarkDirty drop it. A Context marks its target as being written for its whole life, through Begin/EndWriting counted in writers. While writers is nonzero, Texture() still makes a fresh texture each time but doesn't keep it, since the pixels may change under it. The count ends the writing mark only after the GDI+ graphics is deleted. If GdipCreateTexture fails, Texture() returns null and the brush records GenericError. Tests should cover two brushes over one bitmap with different wrap modes and transforms each painting correctly. They should also check that a brush made after SetPixel, after a Graphics draw, or while a Graphics is open shows the new pixels.